The window tests that talk to a real X server and window manager still wait against a fixed ceiling, testing::kEventCeilingMs. These include the stay-on-top checks against Preferences, the file dialog and the main window, and the xprop queries. On a loaded machine the X server and window manager are slow but keep working, so these tests fail spuriously even though nothing is wrong. I want them to keep waiting for as long as the program's other threads and the processes it started are getting on, and to fail only once that progress stops. When they do fail, they should say what they were waiting for.

Today this test file waits in several ways, all bounded by testing::kEventCeilingMs. xprop runs a QProcess and calls waitForFinished with the ceiling. setup and preferencesShown rely on QTest::qWaitForWindowExposed with the ceiling. The stay-on-top and action checks use QTRY_VERIFY2_WITH_TIMEOUT. The file-dialog test drives itself from a 50 ms QTimer and keeps a QElapsedTimer, which it restarts after each setStayOnTop, and it rejects the dialog once clock.elapsed() passes the ceiling. Every one of these treats wall time as the signal that something broke. What the tests actually wait on, though, is the X server and the window manager, and load slows those down without stopping them.

The shared header already has qWaitWhileWorking, which runs the event loop until the condition holds or a ProgressWatch from watchOthers gives up. I'm extending that header with a watchProgram helper, an optional waitedFor name for the warning, qWaitForExposedWhileWorking, and TRY_VERIFY2_WHILE_WORKING. With those in place, each wait here turns into a one-line replacement. For xprop I'm not going to invent some other timeout. I poll process.state() until it reaches QProcess::NotRunning, with "xprop" as the name, and return an empty string on failure just as before. The exposure waits go to qWaitForExposedWhileWorking, which retries the Qt check in short slices. The QTRY_VERIFY2 calls become TRY_VERIFY2_WHILE_WORKING. That macro waits and then checks with QVERIFY2, so the problem message still shows up on failure.

The file-dialog test is the awkward one. The dialog runs its own modal loop, so the poll has to stay a timer callback and can't become a blocking wait. I'm replacing the clock with a ProgressWatch from watchProgram. Where the code used to restart the clock after setting a pin, it now calls watch.progressed(), so each pin step gets a fresh grace period. That matches the reset behaviour the QElapsedTimer had. For giving up, I only ask watch.gaveUp() while there is still a problem. When the check has passed there's nothing to give up on, and asking might have side effects on the watch. If gaveUp returns a reason, I append it to problem as " (gave up waiting: …)" before stopping the poll and rejecting the dialog, so the failure message explains itself. The loop still ends either on success at the last step or on giving up, same as now.

One edge case comes from the condition in the if-with-initialiser. It only runs when the current step is clean and is the last one, or when the step is failing. I compute why before the disjunction, taking care to skip the call when problem is empty. The QElapsedTimer include is no longer needed, so I'm dropping it.

Other files follow the same pattern: the CSV editor's FileDialogAnswer and the folder-dialog helper get the same treatment. Whether any remaining users of kEventCeilingMs elsewhere should keep it still needs a look.

As for tests, these are the tests, so what counts is how they behave. Under normal load they should still pass at about the same speed. When the program truly stops getting on, they should fail with a line naming what they waited for. The alternation between pinned and unpinned states should still be checked at every step.